Any frame that a launcher page embeds, even one from another site, can reach the page bridge and send calls such as LoginResult, which start the game. Only the launcher's own top-level page should be able to drive the bridge. An embedded frame should find no window.external member and no message handler to post to, and nothing it tries should reach the launcher. Meanwhile the top page's login must keep working as it does today, including GetCommandLine. This matters because the launcher shows pages that may embed content the launcher does not control.

Today the page half of the bridge is a script from CImpIDispatch::PageScript. It defines window.external with a JavascriptToCsharp member that answers GetCommandLine with the program path and posts every call to a script message handler named by kMessageHandlerName ("velkarExternal"). On the host side, OnScriptMessage reads the posted array with ReadArguments and hands it to theApp.m_pDispatch->Invoke with the main window. The headers describe this as the bridge "on every page". Nothing ties a call to the frame that made it: the callback receives only the user content manager and the JavaScript result, so it cannot tell the top page from an embedded frame.

That is the cause. A frame from another site, embedded by the launcher page, probably gets the same injected member. Even if it doesn't, it can post straight to window.webkit.messageHandlers.velkarExternal, because that handler belongs to the whole view. Limiting where the script is injected would not close the second route, and the script message handler API gives me no frame to check.

So I am moving the page half into a web process extension. It defines window.external only in each page's main frame, answers synchronously as before, and sends a user message (kPageBridgeMessageName, with parameters of kPageBridgeArgumentsType, an array of maybe-strings) to the UI process. OnUserMessage on the view replaces OnScriptMessage. It returns FALSE for other message names. For a message of the right name but wrong shape it returns TRUE and does nothing. Otherwise it turns each maybe into a BridgeArgument, with an absent value becoming std::nullopt so non-strings stay empty as before, and calls Invoke. The script message handler goes away, so kMessageHandlerName, PageScript and the unit test of PageScript's literal escaping go with it. The browser context keeps the first extensions folder it is given, so the folder has to be one per process, created once and removed at exit. Every web process started later loads the extension from there. The header comments for CImpIDispatch and CWebBrowser2 need to say "main frame only, never an embedded frame".

The edge cases are all the routes a frame has. Its own window.external.JavascriptToCsharp should throw TypeError, since the member is absent. parent.external, top.external, top.webkit.messageHandlers and dispatching an event on top.document should throw SecurityError, because the top page is a different origin. Its own webkit.messageHandlers should expose none of the likely names, so zero posts. Events on its own document and window, and postMessage to the top, go through but must reach nothing. The top page only reacts to the "frame-done" message.

The test serves an entry page on 127.0.0.1 that embeds a frame from localhost on the same port, which counts as another site. The frame reports the outcome of every attempt and then posts "frame-done". Only then does the top page send LoginResult "true|from-top". I trust a signed fake game by setting m_pWebCDlg->m_strPublisherKeyPem from a high-priority idle callback. Then I expect IDCANCEL, a game started with "--parameters=from-top" and "--plat_extra=zone:3", and each reported outcome as above.

Finally, the log must show exactly one "] method:" call, and no "already login". That pins that the frame's attempts never got to the bridge at all. They were not merely refused after arriving, and the top page's single call was the only one.